When one user gives another a gift, nothing records it. Coins leave the giver and the receiver gets coins or score, but afterward an operator cannot see who gave what to whom, in which room, or at what price. Keep a durable record of every gift sent, with the time, so operators can review gift traffic for one user or for everyone.

The schema migration list currently stops at version 1, which creates the gifts catalogue with name, price and category. No table holds transfers. The new transfer code in Storage needs a place to insert a row after it debits the giver and credits the receiver. The operator "giftlog" command needs to read those rows back, filtered by user. So I am adding migration 2 to create a gift_log table and leaving version 1 alone, because databases that already exist must pick the table up through the normal upgrade path.

Each row keeps giver, receiver, room_id, gift_id, count, price and value. It also keeps credit_coins, which records whether the receiver was credited coins or score, and a timestamp that defaults to CURRENT_TIMESTAMP. A CHECK (count > 0) backs up the transfer code, which writes a row only when the paid count is positive. Lookups filter by user, so I index both giver and receiver. Tests should confirm that upgrading a version-1 database creates the table, that a row with zero count is rejected, and that a successful transfer writes exactly one row.